When the system stops the program (a signal or the session ending), closing the settings window still asks "Voulez-vous enregistrer les options ?" even though nobody is there to answer. A system stop should ask nothing and leave edited settings unsaved. The log should say that they were not saved.

Today SetupWindow::Form_Unload only takes cancel. When cancel is 0, it calls m.settings.saveAtUnload with the dialogs host and the main window's caption. saveAtUnload asks the save question whenever PbBOptionsModifiees or PbBPeripheriquesModifies is set. Shutdown calls Form_Unload with no arguments, so a stop the system asked for goes through the same question as a person quitting. Headless, that question shows up in the log as an answered "No". The cause of the stop is known further up, in Shutdown's cause, so I pass a bool down rather than having the settings code guess. Form_Unload gets askToSave, defaulting to true so other callers keep their behaviour, and forwards it to saveAtUnload.

When ask is false and there are edits, saveAtUnload writes no question and saves nothing. It writes one warning trace line instead. I still need to check that the flags are cleared and the Connected_ keys are still written on that path. A test should stop the program with an edit under a System cause and check three things: no "Voulez-vous enregistrer" appears in the log, exactly one "edited settings not saved" line appears, and IP_0 is unchanged while the Connected_ keys are recorded.